When a reply from the device fails its checksum, or answers a different request, the tool can only show a generic message instead of saying what actually happened. Technicians need to see "checksum error" or "reply belongs to another request" so they know what to check.

The engine message table, kEngineTexts, holds seven bilingual pairs. Each pair has a Chinese text and an English text, and kLanguage is fixed at 0, so users always see the Chinese column. The entries cover busy, unsupported command, no ack, a device receive error, unknown and program-unsupported. Nothing in the table describes a corrupted reply or a foreign reply. The new exchange code tells those cases apart through FrameFailure::BadChecksum and FrameFailure::WrongAnswer, and it wants to name them through EngineText(EngineMessage::BadChecksum) and EngineText(EngineMessage::WrongAnswer).

I'll append two pairs and raise the array size from 7 to 9. Appending keeps the index of every existing entry the same. The EngineMessage enum probably has to gain matching enumerators, in the same order, and that still needs checking. It also needs a look at whether ShortReply maps to an entry that already exists. A test should check that each EngineMessage value returns the expected Chinese string, especially the two new ones.